The Widevine installer unpacks whatever package the update service's answer points to, as long as its hash and size match that same answer. Nothing ties the package to Widevine's component itself, and a plain ZIP is taken just as readily. The installer should only install a package that is provably Widevine's, signed for its component id, and refuse unsigned archives or packages signed for anything else. A refused package must leave the previous version in use.

Right now `installPackage` calls `core::unpackExtension(package, staging, &error)`, and the extension package code only strips the CRX header to reach the ZIP without looking at signatures. The only things checked beforehand are the hash and the size, and both arrive in the same unsigned answer as the download address, so they vouch for nothing the answer could not also change. The extension package code is gaining an expected-id argument: with an id, only a CRX whose signatures prove that id gets through, and a bare ZIP is refused. I pass the component id here. `ExtensionService` passes the Web Store id the user typed, or an empty string for a file the user picked.

I keep the id in a member that the constructor fills from `core::widevineComponentId`, instead of hardcoding it inside `installPackage`. That way the tests can switch it to their own key's id. The member is copied into a local before the `QtConcurrent::run` lambda captures it, so the worker thread never reads the object. The tests should cover three refusals, each with the previous version kept: a package signed by another key, whose message names both ids, an unsigned ZIP, and a default installer left without the override that rejects the test key's package. The existing install tests then need the override so they keep passing.